The benchmark file has two nearly identical benchmark functions for driving the Kiln object directly. KilnGraph and KilnObject share the same setup and the same per-block loop. The only difference is that KilnObject also reads latency and tail after each process call. Any change to one body has to be copied into the other by hand, and the two can drift apart without anyone noticing. That would make the comparison between them meaningless. I want one body for both measurements, with the benchmark names and results unchanged. This matters because the wrapper benchmarks are judged against these two baselines.

Right now KilnGraph and KilnObject are both templated on Hard. Each builds Audio, a kiln::Kiln, and its ParamSet, sets the channels, and calls prepare. Each sets parameter 1 from Hard, and on every block fills the audio, sets drive and tone, and calls process. KilnObject then calls DoNotOptimize on latency_samples() and tail_samples(). Both finish each block with DoNotOptimize on the audio data and increment the block counter. The only thing separating them is those two reads. The whole point of having both is that the gap between them shows the cost of the contract queries a wrapper makes for its host. If the duplicated bodies ever diverge in any other way, for example in setup or parameter handling, that gap stops meaning what it claims to mean.

I'm merging them into one function template, KilnDirect, taking two bool parameters: Hard and Contract. The latency and tail reads go under if constexpr on Contract. That makes the two variants identical by construction apart from that branch. Because the branch is compile-time, the Contract=false instantiation gets no runtime check inside the timed loop, so it measures the same work KilnGraph measured. I'm not using a runtime flag passed through state.range, because it would add a branch inside the measured loop and make the argument lists harder to read. A shared helper with a callback would also work, but it adds indirection for a single optional step.

The registrations keep their existing names. Soft/KilnGraph and Hard/KilnGraph map to KilnDirect with Contract=false, and Soft/KilnObject and Hard/KilnObject map to Contract=true. Existing result comparisons and any scripts that filter by name should therefore still match. The Sizes arguments stay as they are. The explanatory comment moves onto the merged function. It should say that with Contract the object is also asked for latency and tail after every call, and that the wrappers' own cost is what they add on top of that.

I need to make sure the order inside the loop is unchanged. The contract reads must come after process and before the DoNotOptimize on audio.data[0], as they do in KilnObject today. DoNotOptimize on the audio must remain unconditional so the Graph variant still can't have its work optimised away. FusedFloor, KilnClap and KilnAu are not affected by this.

There is no unit test for a benchmark. The check is to build it, confirm the four registered names still show up with each size argument, and confirm the Graph and Object timings stay in the same relation to each other as before. Alongside this, the test helpers are being consolidated. The sweep-and-chord generator becomes a single shared test_audio, replacing the local loud_audio copy in the AU tests. That copy used slightly different frequencies and amplitudes, so the AU tests now render a different signal. Those tests compare AU against CLAP, or driven against untouched, rather than against stored samples, so they should still hold, but they need to be run to confirm.